The inbox poller depends on one order-handler interface. That interface mixes booking a ride with producing the acknowledgement bytes and file names, and it returns the order id through an out parameter. The real booking class therefore has to carry an acknowledgement writer it doesn't otherwise need. Booking and answering should be separate things the poller receives on their own. This benchmark's scanner driver must keep working against the reshaped poller, with unchanged measurements.

Right now the benchmark's CountingOrders derives from OrderHandler. It overrides VerwerkRit with a bool return and a QString& out parameter, and it overrides finishStored with a third out parameter, returning StoredRide::NotStored. It also implements acknowledgement and acknowledgementNames. The names come out as "ack%1.xml" keyed on the record count. The poller is built with this one object in the order-handler slot. Once the split lands, the headers move from core/inbox to core/delivery, and OrderHandler goes away in favour of BookingPort plus AnswerForm. RideBooking no longer takes an Acknowledgement at all. InboxPoller now takes the booking port and the answer form as two separate arguments, so this file has to follow.

The cheapest way to adapt the benchmark is what the full-disk and Hoofdscherm tests already do: one class implements both BookingPort and AnswerForm, and the same instance is passed twice. Writing two fake classes would add noise and nothing else. VerwerkRit now returns Booked, built as {true, {}}, since the benchmark has no order id to report. finishStored loses its out parameter and returns a default StoredRide. I assume that still means "not stored", but I should check it in bookingport.h. The answer methods are renamed to bytes and names and become const. names reads records, which is a plain member, so that is fine. The counting logic (lines, records) stays exactly as it is, so the benchmark keeps measuring the same work.